A run that is killed while writing the duplicate lists (7800DupesG.txt, 7800DupesL.txt) can leave their ".tmp" staging files in the work folder. Today only the Have list's and the database's staging files are cleared by the next run. Leftover Dupes staging files should be cleared too, even by a run that owns nothing and writes no lists. Otherwise stray files pile up in the user's folder.

At present writeHaveAndDatabase calls discardStagedFiles only for "7800Have" and for the database's file name, before it checks countOwned and returns early when nothing is owned. A killed run's 7800DupesG.txt.tmp and 7800DupesL.txt.tmp therefore survive. They would probably be cleared only if a later run writes those lists again, and a run with no duplicates never does. The simplest fix is to discard those two staging names at the same spot, ahead of the early return. A run that owns nothing or finds no duplicates then still clears them. I also update the comment so it lists "no duplicates" as a case where nothing gets written.

The Safety test that checks this should seed all four staging files (Have, database, DupesG, DupesL). It runs "list" on an otherwise empty tree and expects each file to be gone, with the path named in the failure message. It should also confirm that no Have list and no database get created. The trial checker's set of files allowed after a kill now covers the list staging files, so the trial tree and the cleanup stay in step.